The command-line companion sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and opening braces for namespaces, functions' control blocks, switches and loops sit on the same line instead of their own line. Bring these files into line with the house style so that automated formatting checks and future diffs stay clean. Nothing about behaviour should change.

The companion entry point includes "app/startup/app_core.h" before "app/cmd/console_ui.h". The save command's file is worse: its acquire, app, base, store and tree headers are interleaved in no particular order. Throughout both files the anonymous namespace, the if blocks in RunCompanion, the switch on core.Start(options), and the loops and conditionals in the save session all open their braces on the same line. The style elsewhere probably puts braces on their own line, as a formatter with Allman-style braces and sorted includes would produce. I'd rather apply the formatter's output wholesale than hand-edit selected spots, so the result is reproducible and a check stays green.

The constraint is that this is purely whitespace and ordering. Reordering includes could expose a missing include that a header was relying on. These headers look self-contained, but I'll rebuild to confirm. The long Finish call in the page importer gets wrapped, which is also cosmetic. There is no behavioural test to write. A build plus the existing companion tests, with exit codes and output unchanged, is what pins it down. Other companion command files probably need the same pass.